The edge-drag step in the window-tiling story tests fails as if no window had been resized when the neighbouring window is already at its minimum size. The window does follow the pointer while the button is held, even if nothing changes after release. The test should confirm that the drag is honoured during the hold, so it stops failing wrongly.

Right now the drag helper presses the left button, moves the pointer step by step from `from` to `to`, and releases the button. Only after the release does it use `waitFor` to wait for `framesIn(desktop().read(), here)` to differ from `tiles`. When the neighbour already stands at its smallest size there is nothing left to give, so once the button is let go the frames can settle back to `tiles`. The expectation then fails even though the window did track the pointer while it was held. The check is being made at the wrong moment.

I am moving the same `waitFor` to before `leftButton(false)` and keeping its result in a `taken` flag. After the release I assert `taken` with the same failure message. I leave the predicate and the returned description unchanged. I do not add a second check after release, because what happens then depends on how much room the neighbour has. What matters is that holding the edge moves the window. A neighbour already at its minimum is the case this has to cover.